Several Qt test sources, including the ChangeDateDialog tests, have statements that run well past the project's column limit. The culprits are long QTest calls, packed tables of key steps and test cases, and long message strings. When the formatter is run over these files, it produces a wall of unrelated changes, and reviewers have to scroll sideways to read the assertions. I want these test files laid out the way the formatter would lay them out, so a format check over them comes back clean. Nothing the tests do or check should change.

The ChangeDateDialog test file is behaviourally fine. What's wrong is its layout. A few kinds of statement overrun the limit. One is the mouseClick on each optDate radio button. Another is the one-line loop that compares each field's isEnabled against the chosen option. Then there is the QVERIFY on the refusal message and its Exclamation icon, and the case carrying the long "whole number between -1,000,000,000 and +1,000,000,000" message. Two tables are also packed several entries to a line: the keyboard steps and the typed/shown/refusal tuples. The sibling test files have the same kinds of overrun: long QCOMPAREs, setPermissions calls and message strings. So this is a sweep across the tests, not a fix to one file.

I won't hand-wrap to my own taste. I'll take exactly the formatter's output, because the point is that re-running it later changes nothing. That settles several details for me. Call arguments break after a comma and continue aligned under the opening parenthesis. A long boolean condition breaks after the && operator. A single-statement for or if body that doesn't fit moves to its own indented line, without braces. The else-if and else lines in that same chain are short, so they stay on one line. I'll leave them as they are rather than brace the whole chain, since adding braces is a style decision beyond formatting.

The steps table has a trailing comma after its last entry. That makes the formatter put one initializer per line, so every step ends up on its own line. The tuple list in fieldsAreCheckedOnLeaving has no trailing comma and no longer fits. Its elements get stacked and aligned after the opening brace of the range expression. The cases array only needs its second entry broken before the message string. String literals themselves are never split. Where a literal is too long to follow the first argument, as with the Lorvane Editor save prompt in another file, the call is broken right after its opening parenthesis so the line with the literal fits.

The one thing I need to check by eye is the trailing comments in the steps table. Once the entries separate, "the arrows choose" sits on the first Key_Down step and "round" on the Key_Up step. The mnemonic comments stay on their Alt+R and Alt+I steps. Each comment still reads correctly next to the step it now annotates, so I'll keep the wording.

Nothing else has to change. No identifiers, values, expected texts or step orders move. The key sequence, the expected option numbers and the focus names stay identical, and so do the refusal messages and the MessageIcon checks. Reordering any table entry would change what the test drives, so I'll confirm that the flattened tables keep the original order exactly. I should also look over the other test files in the project for remaining overruns so the sweep is complete.

For verification, the existing test slots are the check: every case should behave exactly as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the property this work is meant to lock in.